The plug-in keeps its own private tally of how many instances are alive. This sits apart from the framework's shared-data layer, which probably tracks open instances for itself. Two counts can disagree. I want one source of truth, so that the count the plug-in reports matches what the shared layer believes. Anything that sets up or tears down shared state on the first or last instance then sees the same number.

Today this file holds an anonymous-namespace std::atomic<std::int32_t> named LiveInstances. The TDSPPluginX constructor bumps it with fetch_add after reserving both deferred MIDI lists. The destructor drops it with fetch_sub after PrepareForDestruction. LiveInstanceCount just loads it. Nothing else in the framework can see that counter. Anything shared across instances has to keep a parallel count, and the two can drift. I'd rather route the constructor and destructor through the framework's open/close calls in the shared-data header and have LiveInstanceCount answer from the same place. Keeping the local atomic alongside and syncing it would only restore the duplication. I keep the same spots in the lifecycle: the last step of construction and the last step of destruction. A constructor that throws before the end never counts, and teardown still completes before the instance stops counting.

I still need to confirm that the shared-data calls are atomic, or otherwise thread-safe, as the old atomic was, because hosts may create and destroy instances on different threads. I also need to check that existing callers of LiveInstanceCount expect nothing different. A test should create several instances and check that the count rises by one per instance. It should then destroy them and check that the count returns to its starting value, ideally with creation spread across threads.